When an account lacks the phonebook "view" right, the main search still reads the phonebook and lists its entries under every filter. An account without that right should find no phonebook entries at all. Searching the address book and the chats must keep working as before. This matters because the search otherwise exposes records the signed-in profile is not allowed to see.

MainSearch currently treats the phonebook as present whenever m_sources.phonebookManager is set. prepareNext hands that manager to m_corvantaContacts and reloads in the background. loadSources hands it over and reloads at once when the user types early. isPreparingContacts waits on it. Nothing consults the profile's right, so a restricted account's search fills the corvanta category like any other. I'll add a predicate to Sources, allowPhonebook, that answers the right; when it is unset, the phonebook is allowed. A single accessor returns the manager only when the predicate is absent or true, and nullptr otherwise. All three sites then use that accessor. Gating at one point is better than filtering results in each category, because no phonebook records get loaded into the contact model in the first place. Passing a callable instead of a snapshot bool means the profile's current right is read each time the accessor is called.

Edge cases: in loadSources, when the phonebook is denied, setPhonebookManager now receives nullptr, and I still mark m_phonebookLoaded, so that path doesn't retry. isPreparingContacts must not stall waiting on a denied phonebook. The code that builds Sources from the session (sourcesOf) probably needs to fill allowPhonebook from the user profile's allowPhonebook(); I'll check that. A test should run each filter tag with "view" set to "0" and to "1". It should assert that the corvanta category and the phonebook results appear only when "view" is "1", and that address-book results still appear in both cases.